The source files are formatted inconsistently. Most wrap near 100 columns, but some lines run well past that. Pointer declarations put the star on the type in the C++ code and on the name in the C code. Short helper functions are written on one line in some places and as full blocks in others. Ternary chains and long initializer tables are laid out by hand, each differently. I want a single mechanical formatting style, with a wider line limit, applied to every file. Behaviour must not change, and future reviews should show only real changes, not layout noise.

Right now the test harness that writes the results records is laid out by hand at roughly 100 columns, and not consistently. `put_value` is a four-line block even though it fits on one line. The `tx14_context_analyse` call wraps after one, two or four arguments at a time. The `kHostile` table mixes a long first line with short wrapped ones. Inside the fuzzing class, `any_of` and `hostile_value` are one-liners, and `hostile_value` already runs past 100 columns. The C loader in another file uses `float *` and `void *`, while the C++ sources use `float*`. No single rule produces all of this, so every edit invites a small reformat and reviewers have to sort layout from logic.

The cause is simply that nothing enforces a style. I could fix the outliers by hand, but the next edit would drift again. Instead I will pick a formatter configuration and run it over the whole tree. The configuration has a 120-column limit, left-bound pointers, and short functions allowed on one line only where the formatter judges that suitable. From then on, "formatted" means "what the tool emits", and anyone can reproduce it. That is why I accept the tool's choices even where they look odd at first. It splits `any_of` and `hostile_value` into full bodies inside the class but puts free functions like `put_value` and `flag` on one line. It stacks `kHostile` and `kGarbage` one element per line and column-aligns the 22 `factors` in `use_si_units`. Hand-tuning those spots with exemptions would bring back the inconsistency I am trying to remove.

The change has to be purely textual. The risky places are where the layout of an expression moves. The chained ternary in the mutation step (`kind == 0 ? … : kind == 1 ? … : hostile_value()`) is re-indented but keeps its grouping. The initializer lists must keep their elements and order. `kHostile` still has the same 14 values in the same sequence, `factors` still has 22 entries ending in `inch, inch`, and the unit label pairs in `use_si_units` are unchanged. The `kinds` table keeps its six entries with 25, 25, 21, 21, 21, 21 input elements. The `out.append` length expression still clamps `lines` to `TX14_CAPTURE_RECORDS` before multiplying by `TX14_CAPTURE_RECORD_WIDTH`. The seed `20261206` stays put, so the generated items are the same.

Other files get the same treatment so the tree is uniform. This covers the C loader's function-pointer typedefs and `symbol_names`, the `tx14_context_analyse` definition, the fuzz sequence's garbage table and printf call, and the null-argument test's `unless` template and `kOpening` table. The same invariants apply there: symbol names in the same order and exact spelling, and the same parameter lists. The aligned comment columns in `metric_units` shrink by one space, which is harmless.

Probably a formatting check belongs in the build or CI so the style stays enforced. That needs a look at how the project runs its checks. The configuration file itself should sit at the root, so editors pick it up.

For verification, no test should need to change. The existing unit tests must still pass. The byte stream this harness writes for the verified items and the fuzzed kinds should be identical before and after. The same applies to the group and total hashes the sequence program prints. Comparing those outputs pins down that only whitespace moved. Running the formatter a second time should also produce no changes, which shows the tree is stable under the chosen style.